The plot widget and its drawing code are tangled together. The drawing routines reach into the widget as a friend, grab its progress bar and coordinate label, and read its properties directly. Meanwhile the limit on nested renders is shared by every plot in the process, so one busy graph can make another refuse to redraw. I want the drawing code to stand on its own and see only what a render needs. Nesting should be counted per widget, and a range that cannot be mapped should be refused before anything is painted. Progress reports should never push the bar outside its range.

Today RenderGraph builds a PlotRender from the widget itself, and the renderer is a friend of Plot. The free drawing routines (PlotEquation, PlotInequality, PlotParametric, PlotIntegral, DrawPoint, DrawGrid, DrawAxes) take that render and, through it, the whole widget. They use accessors like PB() and lblXY() to move the progress bar and label. The nesting guard is a static plot::RenderNesting that every Plot consults, so the depth limit is global. The range check lives inside DrawGrid, which returns false with a description, so the background has already been painted by the time a bad range is noticed.

The root issue is that the widget is the render's interface. Everything a render reads (xMin..xMax, yMin..yMax, quality, thickness, colours, the show flags) comes live from props_. Everything it reports goes to concrete Qt children. I'd rather have the render take a value snapshot of the view settings, built in one place, CurrentSettings(). It should talk back only through a narrow interface that Plot implements privately: progress, showing or hiding the bar, and showing a live picture. The friend declaration and the PB()/lblXY() accessors can then go. The curve code moves under plot/curves and the rendering core under plot/render, and the records become plot::EquationRecord, PointRecord and so on in the plot namespace. The drawing entry points become plot::DrawEquation and friends, taking a whole record rather than eight loose arguments.

Nesting becomes a per-widget member, nesting_, with a scoped guard tied to this widget. RePlot already defers a redraw by queueing a single-shot timer when the depth is full, and that stays. RenderGraph itself now also checks, since other callers may reach it directly. It fails with the description "The graph is already being drawn" rather than recursing. With a per-widget counter, two plots rendering at once no longer block each other.

The range check moves to render.ComputeScales(description), which runs before PaintBackground, so a refused range leaves the current picture untouched. DrawGrid then becomes a plain drawing call. DrawAxesStandalone calls ComputeScales but ignores failure, keeping the last scales, because the axes-only picture during dragging should not go blank. Inequality, parametric and integral records are passed as copies. A routine that yields to the event loop then keeps drawing what it started with, even if the host stores new data meanwhile. Equations were already copied per slot.

For progress, Progress() sets the bar only while it is visible and the value is finite, clamping to 0..100. It still emits PlottingProgress with the raw value, so listeners see what the curve reported. NaN would otherwise become an undefined int conversion. ShowLive keeps a pointer to the caller's picture and calls update(). paintEvent already prefers liveImage_ over screen_. I still need to check that Publish and the other exits from a render clear liveImage_, or the pointer can outlive the image it points to.

Tests should pin down several things. An inverted or degenerate range fails RePlot with a description and leaves the old picture unchanged. Two widgets rendering at the same time both complete. Re-entering RenderGraph at full depth fails with the expected message. Progress values below 0, above 100 or NaN never put the bar out of range. And when stored data changes during a yield, the render either finishes drawing the old data or reports itself superseded.